The statistics-writing thread starts only when work is handed to it. If it cannot be started, that work sits until a later hand-over, and no one is told at the time. Callers at startup need a way to make sure the thread is running now, or to get the reason it cannot run, so they can fail early instead of silently losing writes.

Right now persistence_executor() builds a leaked single-thread OnDemandPool named "statistics" inside a function-local static and returns only its executor. The pool starts its thread lazily on hand-over. If the spawn fails, it logs the error, and the work waits for the next hand-over. Nobody who has only the executor can ask the pool to start a thread ahead of time, so a start-up path cannot learn that its writes will not be taken. The pool is gaining a reserve() that returns a Result holding a Reservation. To reach it, the static has to be reachable as the pool itself. So I'll move it into an anonymous-namespace persistence_pool() that returns a reference. persistence_executor() then keeps its signature and behaviour, and reserve_persistence_thread() forwards reserve().

The records storage gets the same reshaping, with records_pool() and reserve_records_thread(), so both single threads can be reserved the same way. I keep the pool leaked as before, because the process ends with _exit and a Reservation may still point at it. Callers that should hold a reservation for the statistics thread probably still need wiring, and I still need to look at where that belongs. The pool test should pin down three things: a refusal carries the "cannot start the <name> thread: " text, a reserved thread survives idle spells and takes work when no new thread can be made, and the thread ends once the reservation ends.